The Windows main dialog does not look for a memory card the way the Qt dialog does. With no card at start it just shows "no card" and never checks again. There is also no way to ask it to look for the card again. Both dialogs should behave the same: search every two seconds while no card is present, and re-find the card on request (重新查找存储卡, F5).

In the Qt dialog the card-search rules are written inline. ShowCardFound starts cardPoll_ when reader_->StartupDriveCode() equals kNoCardDriveCode. OnFindCard takes reader_->Volumes() and emplaces a new reader on the same volume system. OnCardPoll asks the present reader to search again and calls OnFindCard only when FindCardDrive() returns 1. The timer interval is a literal 2000. The Windows dialog now needs the same behaviour through a WM_TIMER and an IDM_FIND_CARD command. If I copied those three rules there, the two frontends would drift apart. So I am moving them into a shared dialogcore/card_search.h: one check for whether to poll, one for whether a card has been put in, one for renewing the reader, and the poll interval as a constant. Both dialogs then call the same code.

Renewing has to keep the existing RawVolumeSystem. Only the reader is remade, not the volumes underneath it. Since the helper takes the reader by reference, it probably has to read the volumes before it replaces the reader. The Windows side also has to kill its timer on WM_DESTROY. Tests should pin down three things: polling is wanted exactly when the startup code is the no-card code, a put-in card is reported only when the search returns 1, and a renewed reader uses the same volume system.